The hex dump in the debug log shifts its character column once the offset reaches four hex digits. Every line from offset 1000 onward comes out one character wider, so the character column no longer lines up with the earlier lines. The only thing that pushes it out is a trailing blank after the last byte. I want the character column to stay where it is for four-digit offsets. The dump must still never drop an offset digit or a hex digit of a byte when offsets grow to five digits. Large dumps need to stay readable and complete.

Today the hex part of a line (offset plus byte groups) is meant to be 54 characters. With a three-digit offset like " FF0  ", sixteen "41 " groups fill exactly 54. When the offset grows to " 1000  ", the hex part runs one character longer, and the current code lets the whole line widen rather than cut anything. The existing test pins that down: the short last line at offset 1000 has 42 padding spaces, one more than the column allows. The widening is the cause of the misalignment, and what it protects at four digits is only the trailing blank.

I want the rule to be: cut the hex part to 54 characters whenever doing so removes only blank space. At four digits that drops just the final blank, so full lines read " 1000  " plus fifteen groups plus "41", with the characters immediately after. At five digits, cutting at 54 would eat real content: the last byte would lose a hex digit. So there the part has to widen, but only as far as needed, which is again everything except the last blank. A short last line must pad to the same width as full lines at its offset width: 41 spaces for both four and five digits. Always widening keeps the misalignment. Always cutting at 54 loses data. That is why the width depends on the offset.

The test needs more data to reach five-digit offsets: 0x10012 bytes, giving 0x1002 lines, still under the 0x20000 sink limit. It should check the last three-digit line, the first four-digit line, the first five-digit line and the short five-digit tail. It should also check a separate 0x1002-byte dump, so a short last line with a four-digit offset is covered too.